The C interface declares three places where a C caller hands us a number typed as one of our enums: the return value of the user check callback, the user_check_preset field of the client config, and the fault type passed to the fake server's fault function. C does not hold a caller to the enum's values, so any int can arrive, and the library has to treat an unknown value as something it is told about, not something it can trust. The header should say plainly that these are ints. Unknown values should be refused in a defined way: an unknown check answer counts as a failed check, an unknown preset means no check is available, and an unknown fault type is rejected. Tests should pin all three down.

Today the header types the callback as returning orvane_user_check_outcome, types user_check_preset as orvane_user_check_preset, and orvane_fake_server_fault takes an orvane_fault_type. A C caller can still put 42 or 99 in any of them. The test for faults already passes 99, but it has to cast to the enum to do so. In C++, holding a value outside an enum's named range is at best murky. Worse, the types suggest to readers and to the library's own code that the value is always one of the listed ones. I would rather the boundary types say what really crosses it, an int, and keep the enum names in the comments as the meaning of the numbers.

I could keep the enum types and add range checks behind them. That leaves the declaration promising something C cannot enforce, and a later switch with no default could quietly assume the promise holds. Changing the signatures to int makes the validation visible. The enum stays the same size as an int in practice, so the layout of the config struct should not move. I still want to confirm that against the size-based versioning the struct relies on. The header comment on the callback type will say any other number counts as FAILED.

The code that consumes these values needs a look. The place that turns the callback's int into a check result must map only the known outcomes and send everything else to failed. Through register_as, that should surface as ORVANE_ERROR_USER_CANCELLED, the same kind the declining check already produces. The code that reads user_check_preset must turn an unknown number into "no check available", which should surface as ORVANE_ERROR_USER_CHECK_UNAVAILABLE. The fake server's fault function already builds an optional Fault and returns -1 for a type it does not know. There, only the parameter type changes, in both the declaration and the definition.

For tests, declineCheck's return type becomes int. I add a check that answers 42 and expect register_as to fail as user-cancelled. A config with no callback and preset 99 should give user-check-unavailable. Each case gets its own state directory so the accounts do not collide. The fault test drops its cast and still expects -1 for type 99.